The folder-add work and hover hints are being split out of the sidebar controller into their own files. Those files need the same folder-identity rule the sidebar uses to tell two folders apart. Today that rule is private to the sidebar source, so it would end up copied.

The sidebar source keeps a file-local helper in an anonymous namespace. It returns the canonical path when `lg::FileNames::canonical` finds the folder, and otherwise the path after `lg::LexicalPaths::clean`. Its duplicate checks against top-level folders depend on it. I am moving the add job into its own class, and the scan there has to compare folders with exactly the same rule. So the helper goes into the shared sidebar-sheets header, next to `sameOrInside` and `localPath`. I am not making another copy, because two copies could drift apart, and then the worker and the tree would disagree about what counts as a duplicate.

The header's opening comment says its helpers are for the main thread. This one runs on the worker, so the comment needs to note that it is fine on any thread. It only does filesystem lookups and string cleaning. The header already includes LexicalPaths. I still need to check that FileNames reaches it, directly or through another include. The sidebar source then drops its local copy and takes the helper with a using-declaration. A test should confirm two things: an existing folder reached through a symlink or a `..` path compares equal to its real path, and a missing folder falls back to the cleaned path.